The Edit and Settings buttons on the plugin face do nothing when clicked, and the about screen never appears, even though its hot spots already lead to it. Right-clicking a knob or switch also does nothing, so there is no way to reach MIDI learn. Clicking Edit or Settings should fade its panel in over the face, and a second click should fade it out. The edit panel should track parameter changes while it is open. A changed tooltip setting should take effect when the settings panel closes. Right-clicking a control should open its MIDI menu.

Right now the editor constructor gives only the help button an onClick handler. The edit and settings buttons are drawn from their filmstrips but are not wired to anything. showAboutScreen has an empty body. setupKnob and setupToggle set the component ID, tooltip and listener, but no component handles a right click. That explains the old comment in the switch test saying the right button "belongs to the MIDI-learn menu": no menu exists yet. Four components are needed: an EditPanel, a ZK417SettingsPanel, a VRdAboutScreen, and a CContextMenu for right clicks. All four take the processor, except the about screen.

Creation order matters in two ways. First, the layout test checks the stacking order bottom to top against order of creation. So I create the edit panel, settings panel and about screen after writeProgramSelector, in that order, and the about screen sits on top. I add all three with addChildComponent so they start hidden. Second, the context menu must exist before any knob or toggle is set up, because setupKnob and setupToggle call addMouseListener with contextMenu.get(). A null listener would quietly do nothing, so I create it early, right after the inner dialog. It is never added as a child. It only listens to the controls, and the test should assert it has no parent. The panels sit at panelTop, with the settings panel offset by settingsPanelLeft. The about screen is sized to the editor's current width and height, so the editor's size has to be set before that point in the constructor.

For showing and hiding I write a single togglePanel rather than two near-identical lambdas. If the panel is hidden, I bring it to the front and fade it in with the desktop animator over panelFadeMs. Bringing it to the front means that with both panels open, the one opened last lies on top. Fading out uses animateComponent to alpha zero with a proxy, and then I hide the real panel at once. That keeps isVisible truthful immediately, and a second click can reopen the panel without waiting out the fade. I only start the proxy animation when the panel is actually showing, because a proxy of a component that is not on screen is pointless.

I considered applying the tooltip setting the moment its toggle changes. The behaviour I want is that it takes effect as the settings panel closes, and that also avoids touching the tooltip window while the user is still working in the panel. So when togglePanel closes the settings panel, it copies globalSettings[showToolTipsSetting] into tooltipWindow->showTips.

The edit panel has to follow parameter changes from automation or program loads. The editor already runs a timer, so timerCallback calls editPanel->refreshControls, but only while the panel is visible, so a hidden panel costs nothing on each tick. showAboutScreen simply calls aboutScreen->show().

Tests should cover several things. The layout test should fix the panel positions, check that the new components start hidden, and check the exact child count and order. One test should confirm that the edit button fades its panel in with alpha below one at first, stacks it above the settings panel, and hides it immediately on the second click without affecting the settings panel. Another should show that the edit panel's slider updates only while the panel is visible. Another should show that showTips changes only when the settings panel closes and that a new editor picks up the saved setting. Right-clicking a switch should show a menu whose first item is "Start MIDI Learn" and should leave the parameter unchanged. The about screen should open only from its hot spots.